This header still uses four-space indentation and wide comment gaps, while neighbouring headers and tests are being brought to one house style: two-space indentation, two spaces before trailing comments, and lines joined up to the wider column limit. It should match that style, with no change in behaviour.

The header declares kErrTraceFileChars and kErrTraceFileName, the ErrorTrace record (file buffer, code, line, debug), and GeomTraceState with its trace, switchUnread and traceDir defaults. Its struct members are indented four spaces, and trailing comments sit three spaces or more after the code. The other files in this sweep use two-space indentation and align trailing comments only across runs of adjacent commented lines, so this file is out of step. The cause is probably a formatter config that was never applied here.

I reindent the members to two spaces. Where a trailing comment has to move, I align it with the nearest neighbours, or put it two spaces after the code, which is what the formatter produces. I leave every declaration, initializer, array size and comment text exactly as it is. In particular, the "" initializer and the 256-character bound stay unchanged. There is no behaviour to test, so the check is that the project builds and the existing tests pass unchanged. Re-running the formatter over the file should then produce no further edits.